The wcslib SIN benchmark, like several tests and benchmarks around it, indexes std::vector with a plain int loop variable. When the project is built with sign-conversion warnings enabled, these spots are flagged, and under warnings-as-errors the build fails. I want the benchmark's chart setup loop and its timed loop to compile cleanly under those warnings, with no change in what gets measured. The charts must be configured exactly as they are now, and the per-chart star lists must be built the same way, so the benchmark numbers stay comparable.

In BM_WcslibSinPairs, the outer loop runs an int c from 0 to kCharts. Each pass indexes two vectors with it: wcs, a std::vector<wcsprm>, and world, a std::vector<std::vector<double>>. The int is used roughly a dozen times to set the flag, call wcsini, write the ctype strings, crval, crpix, lonpole, altlin and the cd terms, call wcsset, and push the star coordinates. The timed loop then indexes wcs[c] and world[c] again for each wcss2p call. Every one of these is an implicit int to size_t conversion at operator[], which a sign-conversion warning reports.

I could cast at every subscript, but that buries the setup under noise. I could also change c to std::size_t, but c is used in two other ways that want an int: it is compared with NumOfFixedCharts, both for the radius choice and the magnitude-4.7 filter, and it indexes kCentreRa and kCentreDe. Those two are probably plain arrays, and I should check that. Changing the loop type would only move the warnings to those comparisons. So I keep c as an int. In the setup loop, I bind references w and sky to wcs[static_cast<std::size_t>(c)] and world[...] once, then use them everywhere. That is one cast per vector, and the body reads better. In the timed loop, one const size_t i, computed from c, is enough for the wcss2p call.

The references are only safe because neither vector is resized inside the loop. wcs and world are both sized to kCharts before the loop, and only the inner sky vector grows through push_back, which doesn't move the outer elements. The static_cast<int> on world[i].size() / 2 for the wcss2p count stays as it is. The same kind of cleanup is happening elsewhere in the benchmarks and tests, in the TAN pixel fill, the BMP builder, the field-of-view and radiant tests, and the motion path loops. So this function is one piece of a wider sign-conversion pass.

No new test is called for. Behaviour has to be identical, and the real check is that the benchmark builds warning-free under the stricter flags and still runs without hitting the std::abort paths in wcsini or wcsset.